When the user switches machines, the main window's drive buttons do not always match the new machine's drive count. This probably happens on switches that keep the existing window rather than rebuilding it. Every machine switch should enable exactly the drives the new machine has and disable the rest, so users cannot click drives that do not exist or miss ones that do.

A test already covers drive buttons following the machine's drives. Switching machines through emu_set_memory_map seems to rebuild the window in some cases and keep it in others. My guess is that only the rebuild path lays out the GID_DRIVE_0.. buttons with the right enabled state, so a kept window holds stale states. I still need to check which code refreshes the gadgets after a switch. The fix should be to refresh the drive buttons' disabled state on every switch, whichever path runs, rather than forcing a rebuild each time, which would waste work and could make the window flicker.

The new test opens the window once and then walks BINBUG, TWIN, ARCADIA, CD2650, BINBUG, TWIN, PIPBUG. For each machine it picks the first non-empty memmap_table entry and falls back to map 0. After gui_main_window_events, it checks that each of the four drive buttons is disabled exactly when d >= machine_table[m].drives. The sequence repeats machines and switches between both larger and smaller drive counts, which should hit both the rebuild and the reuse paths.